Sessions need a way to keep TLS settings and an allow-list of peer addresses in the profile. The settings to cover are whether the TCP link is encrypted, certificate, key and trust files, and how strictly the peer is checked. Today none of these load from or save to a profile, so anything set is lost on the next save. The keys must load back exactly as saved, and out-of-range numbers must fall back sensibly. A profile that never used these keys must still save byte-for-byte as it did before, so older files stay unchanged.

Today readSessionSection reads the session keys it knows, among them RFC2217, which it reduces to 1 or 0. writeSessionSection writes them back. RFC2217 is special on the way out: it is written only when its value is non-zero or the section already has the key. That way a file that never had it saves unchanged. The new SessionOptions fields are Tls, TlsCertificate, TlsKey, TlsTrust, TlsVerifyPeer and AllowFrom, and they need the same treatment. Otherwise every save would stamp six new keys into every older profile.

Copying the RFC2217 if-statement six more times would work, but it is repetitive. The "unused" value also differs per key: TlsVerifyPeer defaults to 1, not 0. So I'll move the rule into a small helper, writeOnceUsed, that compares strings. The helper writes the key if the value differs from its unused form or if the key is already present. Writing side takes a table of key, current value and unused value. Unused values come from a default-constructed SessionOptions, so the defaults live in one place. Numbers become text with QString::number, and RFC2217 goes into the same table. Keeping the table order fixed keeps these keys written last, in a predictable order after SessionDescription.

On reading, TLS follows RFC2217: only 1 means on, anything else is 0. TLSVerifyPeer accepts 0 through 2. A missing or out-of-range value falls back to the struct default of 1, so a stored 5 saves back as 1. The strings are read as-is, with empty meaning unset. An edge case is a string key present but empty, for example a TLSKey that was set and then cleared. Because the key is already in the section, it is written again, as empty. So "has the key" wins over "equals default". The same holds for a stored TLS=2 or RFC2217=7: each is normalised and rewritten as 0.

Elsewhere, the TCP server and UDP sides are meant to enforce AllowFrom. They probably load it at start and refuse a bad list, which still needs checking where they are wired up. The profile round-trip test should include the new keys. A table-driven test should cover, for each key, four cases: absent and untouched, so no key is written; newly set; present and kept; and present but invalid, so it is normalised. It should also cover a string cleared to empty still being written.